The temporary-directory helper that the tests use is being renamed: its accessors for a file path inside the directory and for the directory itself now use lower-case names. The file-download tests still call the old capitalised file accessor, so they no longer build against the renamed helper. The tests need to follow the rename so the suite compiles again. Their behaviour must not change: failed fetches leave the old file untouched, complete bodies replace it, and unwritable targets raise. This is a naming change only, and it keeps the test helpers consistent across the suite.

The download tests build target paths through the fixture's `dir_` member by calling `dir_.File(...)`, for example `dir_.File("Mvx_RidOdadez.exe")`, `dir_.File("dbexpmss.dll")` and `dir_.File("missing/x.exe")`. The link fixture's constructor now passes `dir_.dir()` to the log instead of `dir_.Dir()`, which tells me the helper's accessors have moved to lower-case names. The old capitalised `File` probably no longer exists, so every call site in this test file has to switch to `dir_.file(...)`.

I could add a forwarding alias on the helper that keeps `File` working. That would leave two spellings of the same call and hide the rename, so I'll simply update the call sites. There are four of them. Two are in the test where a failed fetch leaves the old file, one of them written inline as the `DownloadFile` target. One is in the test where the complete body replaces the file, and one is in the unwritable-target test.

The arguments stay exactly as they are. `missing/x.exe` still names a subdirectory that doesn't exist, so `DownloadFile` still throws `std::runtime_error` before any request goes out, and `http.Requests()` stays empty. Nothing about the assertions changes. The existing tests already pin the behaviour, so no new test is needed; the check is that this file compiles and its cases pass as before. I still need to search the rest of the suite for leftover `File(` or `Dir()` calls on the helper, since other files may use the old names too.